The help window is wired straight to the built-in help pages: it reaches into the help-topic module for the contents page, topic pages and search text. It should instead show any supplied help book, so the generic Qt viewer can live in the platform layer and other books can be plugged in.

Today HelpWindow and HelpWindowViewer call HelpTopics directly. They use contentsUrl for the Contents button, urlFor for context ids, and urlForCommand, which ignores its argument and returns the contents. The search in other topics builds its own page list, starting with the contents and then each topic in order, and renders each page's HTML through a QTextDocument to check its plain text. The window also calls initWindowsResources itself. So the viewer can't be moved or reused without bringing the Windows help resources along. I'll have the window and the viewer, renamed QtHelpViewer, take a HelpBook by reference. In the HelpTopics header I'll add BuiltInHelp, which implements contents, topic, pages and pageText on top of the existing functions. Its constructor calls initWindowsResources. pageText does the QTextDocument-to-plain-text conversion, and pages keeps the same order, contents first. urlForCommand goes away, and showContents just opens the book's contents.

The namespace in the implementation file has to split into HelpTopics plus the outer vellicor so the class can sit beside it. The window holds the book by reference, so whoever creates the viewer must keep the book alive for the viewer's whole lifetime. The wrap-around search now comes from the book's nextPageWith, which probably lives on the HelpBook base. It should keep the old order: start after the current page, wrap around, and return an empty URL when nothing matches. Tests should pin down that order, case-insensitive matching, the empty result when there is no match, and that an unknown context id gives the contents.